In the history window's code-balance list, the TOTAL row under the per-code rows leaves the account's customer and location key columns empty or unclear. It should carry the same custkey and lockey values as the code rows, so the total clearly belongs to that account.

The balances grid follows the current history row. For account 1 at location 10 it shows the SW code row, another code row, and then a TOTAL row at index 2. The code rows carry custkey and lockey, but the summary row is probably built separately, with only the code and amount filled in. Anything that reads the keys from that row, or an operator looking at it, cannot tell which account the total is for. The fix belongs wherever the TOTAL row is assembled. It should copy the key fields from the account being summarised rather than leave them blank.

For the test, I extend BalancesFollowTheCurrentRow. I find the key columns by header name, compared case-insensitively, instead of by fixed positions, because the column order may differ. The test then expects row 2 to read "1" and "10", in column order. The existing row-count and caption checks stay as they are.